The killed-run test is flaky on a loaded machine. When the stop signal lands after the run has already replaced the archive, the test wrongly expects the original archive back. Separately, a signal arriving just as a temporary file is created can leave that file behind beside the target. Runs should never leave stray files, and the test should accept a fully replaced archive.

Today the test waits about a third of a full run, then signals. If the process dies by that signal, the test insists that the archive still equals the original. Under load, though, the run may already have swapped in the new archive before the signal arrives. A complete new archive is a legitimate outcome, so the test should check the signal on its own. Whenever the archive differs from the original, it should unpack "zentu.app" from it and confirm that the block entries contain "a.txt" exactly once. That shows a whole new archive rather than a torn one. ExpectNothingLeft still runs afterwards, and the test still restores the original bytes at the end.

The leftover-file risk is in CreateTemporaryBeside. It opens the file with kCreateNew and only then calls TrackTemporary, which takes the Pending() lock. A signal in between means RemoveUnfinishedReplacements never learns about the new file. I'll take the lock before the open and insert into Pending().paths while still holding it, so TrackTemporary goes away. I still need to look at whether the later failure paths call ForgetTemporary, since that also takes the lock and would deadlock if called while it is held.